The definition of TForm1::runningExeFolder sits among the language handlers, under a comment saying the language layer fills it in. That comment is stale and misleading. The method belongs with the folder helpers beside schemeFolder, and its declaration should sit with the other private helpers, so readers find it where they expect and the comments describe what the code really does.

Right now runningExeFolder is defined after the empty SpinButton handlers, under a comment that says "The language layer fills these in." The comment is wrong: the method is already complete. It returns exeFolderOverride_ when a test has set one, and otherwise widgets::executableFolder(). In the header its declaration sits between boxes_ and game_, away from the other private helpers. I'm moving the definition next to schemeFolder, just after FormActivate, because both work out folders. In the header I'm moving the declaration to follow boxNumber, keeping its comment about the test override. The body stays exactly as it is, so behaviour cannot change.

I'm also rewording the public comment on RichiamaLingua1MouseUp and SceltaLinguaChange so it says what they do rather than "filled in by the language layer." A few other stale comments about font sizes, the panel kind table and DrawGrid get the same kind of tidy-up. Since nothing changes at runtime, no new test is needed. The existing tests that set exeFolderOverride_ should still pass as they are.